The synopsis that advanced headline capture puts into a topic is the page's markup copied as written. Relative links and image sources in it, such as "more.html", "/i/x.png", "//host/" or "#n", mean nothing to a feed reader, which does not know the page they came from. Such links break and such images go missing. Every href or src in the synopsis that leads to a web address should name the full address. All other markup should stay exactly as written.

Right now contentsOf takes the page text from the end of the synopsis element's start tag up to its matching end tag, or up to `limit`, trims it, and returns it. The documentation promises "as written in the page", and the fuzzer and the odd-pages test both check that the page contains the synopsis. I want to rewrite addresses in place and not rebuild the markup from tokens, because rebuilding would lose the author's quoting, spacing and entities. To do that, the tokenizer has to record where each attribute value sits in the page. THtmlAttribute gets valueBegin and valueEnd, excluding quotes, and the range is empty when the attribute has no value. contentsOf takes a base address and copies the page in slices. Each href or src whose decoded value parses as a web address against the base is spliced in as its full href, escaped for any quoting. Values that do not parse are left as written, such as javascript: and mailto:. So is anything outside the copied range or with an empty range.

The header comment needs updating. The fuzzer and the odd-pages test cannot keep the page-contains check unconditionally. The test should skip it only when the synopsis contains href or src. A test case should pin down several things: a relative path with a query and &amp; resolved against the page's directory, a path with a space percent-encoded, a protocol-relative link unquoted, a fragment alone resolving to the page itself, and javascript: and mailto: left untouched.